The accelerator layer carries three entry points that nothing in the program uses except its own tests: building a table from an in-memory array, destroying a table, and copying a table's entries out. Together with similar unused pieces elsewhere, such as dialog rectangle mapping and window moving, they add surface that has to be kept correct for no benefit. Tables should come only from resources and be translated into commands. Headers are also moving into subdirectories, and the includes should follow.

Right now the accelerator file keeps its tables in a handle table guarded by a mutex. LoadAcceleratorsA parses a resource through ReadTable and hands the entries to AddTable. Next to it sit CreateAcceleratorTableA, which copies a caller's array into a new table; DestroyAcceleratorTable, which takes the lock and removes the handle; and CopyAcceleratorTableA, which clamps with std::min and std::max and copies with std::copy_n. Only the tests call them. I'm removing these three and their declarations, which also lets me drop the algorithm include. The includes move to the new locations under user and resources. TranslateAcceleratorA and loading stay as they are. AddTable and Entries probably still have callers in loading and translation, but I should confirm that nothing else refers to Remove on the tables.

The tests need to change with this. The main-window test stops checking entries through copy-out. The modifier test no longer builds its table with CreateAcceleratorTableA. Instead it packs the entries with PackAcceleratorTable, registers them as a resource, and loads them by name. That means the modifier matching is exercised through the same parsing path the program itself uses. The unmarked-table test used to read back fVirt and cmd. Now it has to confirm that the numbered table loads and that pressing its key, F4, produces the command on a recorder window. The tests no longer destroy their tables at the end, so loaded tables simply stay in the handle table. That is acceptable as long as handles don't collide across tests.